Verify can pick the wrong Oracle table for a MySQL table. It looks for a name only by asking which names Oracle already holds. So when a conversion used a counter name, or marked a table to tell apart two sources whose names collide, verify can compare against another source's table or the wrong counter. Verify should find the table that a run actually made from each source. When no such table exists, it should report that instead of guessing.

Today runVerify builds a TargetNamePlanner whose only test is whether Oracle lacks a name, through TargetTableExists. It then asks nameFor with that test reversed. So a long name resolves to the first counter Oracle holds, and a short name resolves to itself, whether or not that table came from this source. The planner now works from a snapshot instead: an OracleSchema, which holds the tables and the source markers found in comments. It also takes the full MySQL source list from ListSourceTables, so it knows which working names collide after case folding. For verify I use existingNamesFor, not namesFor. It finds a table in this order: by marker first, then by the working name when Oracle has it and it is not given to another source, then by the first unmarked counter for names over the limit. Unlike namesFor, it never invents a name. When nothing is found, the target stays empty. I then fall back to the working name so that verifyOne reports the table as missing rather than failing silently.

Reading the schema once also replaces the query per name. The planner is const here, because nothing is reserved. A test should cover four cases: a marked counter table chosen over an earlier unmarked counter, two sources that case-fold to the same name resolving to their own marked tables, an older run's unmarked counter still found, and an absent table reported as differing.